The Select Notes dialog is still a TfrmTree class in SelectionTree.h. Its public members have names like SelTree, Button1 and Button2, and it is filled through a free LoadNotebookTree function. This makes every caller and test harder to read and ties them to the dialog's internals. The dialog needs a plain, descriptive name, its widgets should be private, and loading a notebook should be something the dialog does itself. The visible behaviour must not change.

LinksPanel::addLinks currently builds a TfrmTree on the stack and passes it, the notebook and the tree images to the free function LoadNotebookTree. It then runs the dialog through widgets::Prompts::exec. I'm renaming the dialog class to SelectNotesDialog and moving its header to match. Loading becomes a member call, showNotebook, with the same arguments. The images are still m_sources.treeImages() when that source is set, and an empty QList<QIcon> otherwise. The checks after exec, that the notebook and the source are still there, stay as they are.

The widgets become private. The tree becomes m_noteTree, and the hint label and buttons become locals. Their objectNames "SelTree", "Label1", "Button1" and "Button2" stay the same. The tests stop reaching into public members and instead look up controls by those names with testing_support::control and testing_support::click. That way they go on proving the tree uses ExtendedSelection, shows notes in notebook order, and that OK/Cancel give the right result. Other includes of the old header probably need a look.